The single-answer SQLite query helper repeats the whole connection setup, query and teardown that the helper returning all rows already does. The two copies can drift apart. It should give the first answer of the same query, or an empty string if there is none, without keeping separate connection code.

Today `consultar` adds a QSQLITE connection under `uniqueConnectionName()` and opens the path. It runs the query and keeps only the first row's first value, then closes the connection and calls `removeDatabase`. `consultarTodo`, just above it, does the same work for every row, so the two helpers each carry their own copy of the connection lifetime. Any fix to one, such as how the connection is named or removed, has to be made twice. I would rather have `consultar` call `consultarTodo` and take the first entry of the list, or return an empty QString when the list is empty.

The edge cases to keep are a file that fails to open, a query that fails, and a query with no rows. All three gave an empty answer before, and they should still do so, as long as `consultarTodo` returns an empty list in those cases. That needs a look, and a test should pin down both the empty result and the first value. I accept the cost of reading every row when only one is used, because these helpers are used for checks and the code is simpler this way.